The American option exercise action in the order dialog is one long routine. It reads and checks the instrument, strike, volume and direction fields, builds the exercise record, checks the session, logs, and submits the request with its failure handling. Because reading the form and sending the request are mixed, neither part can be followed or checked on its own, and changing one risks the other. I want the form reading and checking kept apart from the submission, with no change to what users see: the same messages, the same focus, the same record, the same log line and the same failure response.

Today `SendAmericaExecute` does everything in one body. First it captures the exchange ID. Then it reads the instrument from `m_cmbInstrument` and rejects it when it is empty or at least as long as the record's `ProductID` buffer. It parses the strike and the volume, showing "数量错误" and focusing `m_edtVolume` on failure. It declares the `CThostFtdcAmericaOptionsExecuteFieldEx` record part way through, fills it, and obtains a local ID through `Order_GetOrderLocalID`. Only after all that does it check the session, log, add the record to the order list, post the request and handle a non-zero return from `Order_ReqAmericaExecuteOptions`. Validation failures and send failures all leave through the same bare `return`, so the two concerns are hard to tell apart.

I plan to pull the reading part into a member, `ReadAmericaExecute`, that fills a caller-owned record and returns false after it has told the user what is wrong. `SendAmericaExecute` then becomes a short sequence: build a zeroed record, read it, check the session, log, queue, send, and handle the failure. This matches the other extraction I am making in the option combo path, where the ma counter's leg loop becomes its own helper. I considered having the reader return the record by value or as an optional. An out-parameter with a bool fits the existing `ReadLegContract` and `ReadOptionLegs` style in the same class, so I am following that instead of introducing another idiom.

Several details need care so that behavior stays the same. The instrument length check no longer needs to name the type's temporary for `sizeof`, so it uses `sizeof record.ProductID`, which is the same buffer. The exchange ID is now read where it is stored rather than at the top. Nothing between those two points appears to change the exchange selection, but that is worth a quick look. The log line used the local `localId` buffer. That buffer now lives inside the reader, so the log formats `record.OrderLocalID` instead. As long as `SetText` copies the ID in full, the text should be identical. I should confirm that the `OrderLocalID` field is at least as wide as what `Order_GetOrderLocalID` writes, because otherwise the log would show a truncated ID. The request ID in the log is still `Order_iGetRequestID(false) + 1`.

Every early `return` in the reading code becomes `return false`, and the reader ends with `return true` after setting `szText143`. The record is value-initialized in the caller, which keeps the zero-fill the old declaration gave, so any field the reader leaves untouched is still zero.

The header needs a private declaration of `ReadAmericaExecute` next to `ReadLegContract`, with a short comment on its contract. Nothing else should need to change. The session-failure messages and the "调用美式期权执行接口失败" response with `ErrorID` -1 move unchanged.

A test should cover four things. First, an empty instrument, an over-long instrument and a bad volume each produce their message and focus, and do not add to the order list or call the request. Second, valid input yields a record with the same broker, investor, exchange, product, month, strike, direction, hedge flag, local ID and "001" text as before. Third, a lost session stops the flow after reading. Fourth, a non-zero return from the request updates the order list and posts the -1 response.